Printed industry and comparison reports give no sign of where their industry figures come from. A reader cannot tell whether a report is built on the generated synthetic sample or on an imported source, or when that source was imported. The About screen already states this. The reports should carry the same one-line statement in their footer, in the report's language (English or French). That way a printout built on invented sample data is never taken for published statistics.

Today prepareIndustryReport extracts the data and fills the title table through fillIndustryTitles, all inside one transaction on WriteConn. fncPrepareComparisonReport does the same kind of work on rpt_comparison_titles. Neither one consults the reference database's provenance record, so the footer has nothing to show. The one-line description already exists as provenance::describe(Connection&, int), which the About screen uses. I am moving its declaration into data/SourceOfFigures.h so report code can include it without reaching into refdata. I am also adding Provenance to the catalogue as a reference-database table, so catalogue lookups can resolve it.

I'll add a small helper, noteSourceOfFigures, that writes describe's text into Lbl_SampleNote of a given title table. It takes the table name because the two report kinds use different title tables. It also needs DataConn, which fillIndustryTitles does not receive, so a separate call fits better than widening that function. I call the helper inside each existing transaction, just before commit, so the note lands with the rest of the titles. The Update has no WHERE clause, which is probably fine because the title tables hold the current report's titles. I still need to check that every title table these paths use actually has a Lbl_SampleNote column, and that the report layouts display it.

describe takes 0 for English and anything else for French. Reports carry Language as a string, so I'll map it by its first letter: "F" in either case gives French, and anything else, including an empty string, gives English. A test should prepare each report kind against the sample database and an imported one, in both languages. It should then compare Lbl_SampleNote with describe's output, including the French no-break space before the colon and the "source not recorded" case.